The web frontend cannot reach any updater facility. Calls to check for, download, track progress of, or install an update are refused by the bridge's permission policy. The app needs in-app self-update, so these updater calls must be allowed through.

Today facility_permitted walks two fixed allowlists, kPermittedFacilities and kPermittedProcess, and returns true only on an exact name match. Anything else is rejected, so names like "updater:check" are denied. That is why updater calls from the page fail. I keep the existing pattern: a separate constexpr array for the updater family, holding "updater:check", "updater:download", "updater:progress" and "updater:install", plus one more exact-match loop. I could fold the names into kPermittedFacilities, but its declared size of 10 would have to change, and grouping by family keeps the policy readable. I don't match on an "updater:" prefix, because that would admit any future updater name without review.

The handlers still need a version to compare against. Flavour is gaining a version field that defaults to config::kVersion, probably so tests can pose as an older build. I still need to check that a dispatcher handles each of the four names. Tests should confirm that all four names are permitted, that an unknown "updater:" name is rejected, and that the existing process and facility names still pass.